The signal tests for parvenel-cli start the program by hand. They keep their own copy of the posix_spawn setup, the argument building and the exit-status decoding that the shared test helper already has. The two copies can drift apart, and they already differ in small ways: the signal tests give the child no stdin redirect and quietly return -1 when the spawn fails. I want one place that knows how to start the CLI and how to read its exit status, so that tests which must act on a running child can reuse it.

Today RunCommand does everything in one go. It makes a TempDir with "out" and "err" paths, sets up posix_spawn file actions (stdin from /dev/null, output to the capture files), spawns the program and waits with waitpid. It turns the status into WEXITSTATUS, or 128 plus WTERMSIG for a signalled child, and then reads the files. A caller cannot get between the spawn and the wait, which is exactly what ExitStatusWhenSignalled needs: it sleeps, sends a signal, and only then waits. So it has its own copy of all of this.

I'll split RunCommand at that seam. StartCommand takes the output and error paths from the caller and returns the pid. ExitStatusOf does the waitpid and the decoding. RunCommand becomes the TempDir plus these two calls. I'd rather not add a "signal after delay" option to CommandOptions, because that would make a general helper handle one test's timing. The declarations go in a POSIX-only header, since pid_t is part of the interface. ExitStatusOf no longer knows the program name, so its message becomes "lost a child process".

The signal test then passes "/dev/null" for both paths with default options. I still need to check that the flags StartCommand uses to open its output paths also work on /dev/null. A failed spawn now throws instead of returning -1, and a failed wait throws instead of going unnoticed. The child also gets stdin from /dev/null now. The existing RunCommand tests should pass unchanged, including merged streams. For the signal tests, the thing to pin down is that a signal sent mid-run still comes back as 128 plus the signal number, or as the CLI's own exit code if it handles the signal.